Two English messages come out wrong. When the lock dialog refuses a PIN that is too short, the minimum length runs straight into its caption instead of standing apart from it. When a configuration value is out of range and the user writes the configuration, the warning names the field in Polish even though the program runs in English. Both messages should read properly in the language in use, with the field named in English and the number set off by a space.

The English texts are already checked by tests such as EnglishCaptionsFit, but nothing covers these two runtime messages. The short-PIN refusal probably joins a translated caption to the number with no space between them. That gives something like "Minimum length:4" where the wanted text is "Minimum length: 4 characters.". The range warning raised when BtBKnfWriteConfiguration is pressed probably builds the field's name from a fixed Polish string, or from a table that is never translated. So an English user sees the Polish phrase ending in "jałowym" ahead of an English sentence. I need to look at where each message is put together. The fix belongs in the translated strings and their assembly, not in special cases for English, so that every language gets the space and its own field name.

Each fix should go where the text is built. The spacing should live in the format string that carries the placeholder, so that translators control it. The field label should come from the same translation lookup the captions use, and not from a label's stored text. The range warning's label for EdtKnfIdleHotTb should become "Tb at idle [ms]", followed by ": The value does not fit the device.". The language tables need entries for it.

Tests in ProgramTexts pin both messages down under a ProgramRig set to English. For the PIN, I run TFrmHaslo with Prepare(true, 4) and a two-character entry. BtBOKClick must refuse it, and the last box must contain "Minimum length: 4 characters.". For the range warning, I switch to TbSConfig and put 999 in EdtKnfIdleHotTb, emitting textEdited the way a user edit would. I clear the server log and click write. The last box must start with the English field name and sentence, and must not contain "jałowym". The test needs YEdit.h for YEdHaslo.